Printing a large recordings list makes extra full copies of the output on the way to the terminal. A big library's list can be megabytes. Output should go to stdout as it arrives, without being duplicated in memory, and still end with exactly one line feed. The printed bytes must stay the same as today.

Today writeStream takes its text by value as a std::string. If the text does not end in '\n', it appends one and calls writeAll. Taking the text by value can force a copy of a multi-megabyte list, and push_back can reallocate it again. Other parts are already being changed so the list reaches the printer without fresh copies, which leaves this function as the remaining copy. I'll switch it to std::string_view. When the text already ends in a line feed, writeAll sends it directly. Otherwise a single writev sends the text and a separate "\n", with no concatenation.

A partial writev needs care. If an error other than EINTR occurs, I give up, which matches how writeAll is presumably used. If EINTR occurs, I treat it as zero bytes written. If fewer bytes than the text were written, I finish the text with writeAll and then write the line feed. If exactly the text was written, only the line feed remains. If more was written, both parts went out. I still need to check that writeAll retries on EINTR. A binary test should check that a multi-thousand-record list prints byte-identical to the expected result plus one trailing line feed.